The function that starts the observer and the function that runs a situation are each too long to follow. Each does several jobs in one body: preparing the child's settings, the forked child's own steps, turning a child's failed step into a check result, and then collecting output, the folder listing and the report after the run. This makes review hard and makes it easy to break the rule that the child only makes system calls. I want these pieces split into separate, readable parts. Every message, every skip or fail decision and the order of the steps must stay exactly as they are now.

Today start_observer computes a handful of locals before fork_run: the umask parsed in octal from the "umask" condition (default "022"), the fd1000, rofs and other-user flags, whether streams.where is "closed", and five rlimits. The NPROC limit is raised to its hard maximum. The unlimited one is RLIM_INFINITY for both. The checker's own descriptor limit is started_descriptor_limit() paired with the current hard NOFILE maximum. Inside the `pid == 0` branch the child then works through its steps, recording kLimit, kFolder, kFd, kMount, kUser or kExec before each one. On failure it writes {step, errno} to the status pipe and calls _exit(127). After that, the same function reads the pipe and maps the step to a Failure or an OwnFailure in a long switch. run() likewise carries everything after waitpid inline: file output, realpath of cwd, the listing, the "said" tail, and either the stderr report or collect_report.

I will gather everything the child needs into one plain aggregate, Child, filled before the fork. Then the child body can be a [[noreturn]] function that only reads fields and makes system calls. Passing the values as a long argument list would also work. But a struct makes the "allocates nothing after fork" promise visible in one place. argv.data() and envp are just pointers into storage the parent owns, so nothing is copied in the child. The separate `files` rlimit existed only to feed own_files and the kFd message. I will fold it away: own_files.rlim_cur is the same number, started_descriptor_limit(), so the skip text about "a limit of N open files" stays the same.

The failure switch becomes its own [[noreturn]] function that takes the step, the errno, what, user, the other flag and the file limit. It has to stay [[noreturn]]. start_observer returns pid_t, and its tail would otherwise fall off the end without a return. Each case keeps its exact wording. That includes the EACCES branch that checks unreachable() for an absolute path when running as another user, and the own_errno check that comes before it.

For run(), I will move everything after the timeout check into ended() in the anonymous namespace. run() itself is declared outside that namespace, so ended() needs a forward declaration before run(). The values ended() needs from run()'s scope are cwd_folder.fd and user.uid, and the uid only matters when the report goes to a file. I will pass that as a long uid, with -1 meaning "report on standard error", in place of the to_file boolean. Before it reaches collect_report I cast it back to uid_t. Real uids fit in a long on Linux, so the sentinel cannot collide. Seen is moved into ended() and returned by value, which keeps the early return on the stderr path. Streams goes in by non-const reference because streams.said.first is moved out of it. The interrupted() check stays first in ended(), the same as before.

Nothing outside these functions should need to change. The names I add live in the anonymous namespace, or are file-local helpers next to start_observer. I still need to check that those helpers sit in an anonymous namespace like their neighbours, so they do not leak as exported symbols. I also need to confirm that Start, Streams, User, Work and Situation are all declared before the point where I use them.

Since this is pure restructuring, the tests should pin the visible behaviour. rofs, other-user and cage failures should still report the same skip texts. fd1000 under a low descriptor limit should still name the checker's started limit. A missing cwd should fail with "cannot be started in". An unreachable observer under another user should still give the "put the observer where every user can reach it" skip. And both report paths, stderr and file, should return the same Seen as before, including the size limit on a stderr report.